The MCP pill in the window doesn't pick up the app's theme colours. A function already builds the pill's CSS for a given theme, but nothing loads it onto the display. The pill should take its colours from the current theme and follow theme changes, so it matches the rest of the UI.

Right now McpPill is a Gtk::Box with a label, a close button and its icon, plus a click gesture. mcpPillCss(theme) already returns the CSS text for a theme, but the pill never installs any style provider, so that CSS has no effect. I'll give the pill its own Gtk::CssProvider. I create it in the constructor and add it to the display at application priority. A new applyTheme method reloads it through load_from_data with mcpPillCss(theme), so a theme switch only replaces the provider's contents. Repeatedly adding new providers would leak, which is why I reuse one.

The provider is registered per display, not per widget. That means the pill needs a destructor that removes it from get_display(), or the rules would outlive the widget. The owner has to call applyTheme at startup and again on theme changes, and those call sites probably still need wiring. A test should check that after applyTheme, the provider holds exactly mcpPillCss(theme).